Table windows are split into two template families, plain and chart. A chart table has a different table type, a different column type and a different window base class, and it needs its own install call in the main window and in tests. I want one table type with optional chart properties. Such a table should open the chart window on its own, so callers no longer have to know which family a table belongs to.

Right now TTableChartForm derives from TTableFormChart, which is TTableFormT<TableFamily::Chart>, and it takes a TGridTableChart. It reads Graph, GetDataFromFile and OKCancelButtons straight off the table. Those settings are reachable only because the chart family adds them to its table type. A separate InstallTableChartWindows, declared in this header, registers the factory for that family next to InstallTableWindows. That is why every table type, column type (TIntColumnChart) and call site is doubled. I am collapsing the family template into a plain TTableForm and TGridTable and putting the chart settings in an optional Chart member.

In the header, the base class changes to TTableForm and the constructor parameter to TGridTable&. The declaration of InstallTableChartWindows goes away, and the usage comment now points to TableWindows.h. In the implementation, every settings access goes through FTable->Chart-> or, in the constructor, table.Chart->. That dereference assumes Chart is engaged, so this window must only be built for tables that have chart properties. The factory needs a check that it chooses by Chart. The tests install a single InstallTableWindows that takes the editor lambda and call Chart.emplace() on ad-hoc tables. They should pin down that TblTZCurves2 still opens the chart form, that import and graph redraws still work, and that the MaxRows and integer limits still hold.